In the test TheGraphIsSavedInTheFormatOfItsName, the check that a reloaded non-JPEG image matches the shown image sits on a single line after an unbraced `if`. It should be a braced block so it follows the project's brace style and is not misread or broken by later edits.

The test loops over file names. For each one it reloads the saved graph, converts it to Format_RGB32, and checks that its size equals GraphWidth by GraphHeight. Then, only when the name does not contain ".jpg", it checks that the pixels equal `shown`, since JPEG is lossy. Right now that guarded EXPECT_TRUE is written inline after an unbraced `if`. EXPECT_TRUE is a macro that expands to more than a plain statement and carries a streamed `<< name`. Leaving it unbraced invites dangling-else warnings, and a later edit could add a line that is meant to be guarded but isn't.

I wrap the assertion in braces. The condition and the assertion stay exactly as they are, so the behavior does not change: JPEG outputs are still checked only for size, and every other format is checked for an exact pixel match. I am not changing how the test treats JPEG, for example by adding a tolerance, because that would be a separate decision. No other code needs to change. The test should pass exactly as it did before.